The page's Host check decides whether a Host header name is an IP address by asking the C library. Libraries disagree: some accept "127.1", "0x7f000001" or a bare "2130706433" as addresses, so the same header passes on one build and fails on another. Only addresses written in the usual form should count, identically everywhere.

The header gets a declaration, `is_ip_literal(std::string_view host)`, that takes the name without port or brackets. Its rule is strict. IPv4 is exactly four decimal parts. IPv6 is the colon form, optionally ending in a dotted quad. I parse by hand rather than rely on inet_pton. That function is stricter than inet_aton, but its edge handling also probably varies by library, and the point is one rule I can read in the code.

The edges I need to decide on:
- Leading zeros, as in "0177.0.0.1". I refuse them because they read as octal on some systems.
- A trailing dot, and any part above 255.
- More than four parts, and an empty string.
- IPv6 with more than one "::", or a group longer than four hex digits.
- A zone suffix like "%eth0".
- Nine groups, or seven groups with no "::".
- An embedded v4 tail that is itself short-form, as in "::ffff:127.1".

The test is a table of host strings with their expected answers, covering every case above. Accepted forms come alongside the refused ones: "::", "0.0.0.0", "255.255.255.255", the full eight-group form and "::ffff:127.0.0.1". That pins the rule down from both sides.